When an origin import fails at commit time, the cleanup reaches straight into SQLite to roll back any transaction left open. This does nothing useful once the data can live on a server. A failed import should leave no half-open transaction on either engine, so the kept raw file can be read again cleanly.

In ImportOrigine::terminer, after a failed commit, the code currently takes the raw sqlite3 handle from the connection. If the connection is neither in a transaction nor in a batch, and sqlite3_get_autocommit reports an open transaction, it executes ROLLBACK. This ties the importer to SQLite and to the store/sqlite.h header. Connexion now also speaks to a PostgreSQL server, so that check says nothing about a server session. On a server the connection's db() is probably null, and the rollback is silently skipped.

Rather than adding a server branch here, I want the connection to own this decision. It would get one call, abandonnerTransactionOuverte, that drops whatever its engine left open, and the importer calls only that. The include of store/sqlite.h then goes. The SQLite side must keep exactly the current guards so that a transaction or batch the connection itself manages is never rolled back. The server side still needs a look, especially after a lost connection. A test should make a commit fail on each engine, then check that a later import succeeds and that nothing stays pending.